The main window's controls and the curve input defaults are spelled out in several places that have to agree by hand. The control count of 20, the five input fields and their default texts ("35.0", "4.0", "1", "260", "1.0") are repeated in the Qt window, the command-line window and the scripted test window. Adding, moving or renaming a control, or changing a default, means editing each copy and hoping they still match. I want one authoritative description of the controls and the field defaults, so every window starts out the same and a mismatch fails the build.

Right now the MainWindow header owns the layout vocabulary itself. It declares the Follow enum (stay, move, grow) and followed_rect, hard-codes kControlCount as 20, sizes fields_ as a literal array of 5, and indexes default_place with an int. build_controls is a single entry point, so the knowledge of each control's kind, place, text and resize behaviour probably lives in that one long routine. The CLI and scripted windows each keep their own copy of the five default strings.

I'll move the control description into a table in its own ui header. Each row holds the control's id, object name, kind, default rectangle, text and how it follows the extra width and height. Follow and followed_rect belong with that table, so they leave this header, and the header includes the table instead. kControlCount becomes an alias of the table's count. That keeps existing uses of MainWindow::kControlCount compiling while leaving a single source for the number. build_controls then walks the table in order and hands each row to make_control, which dispatches on the kind to one maker per kind of widget. That is cleaner than keeping the layout inside the window and adding a parallel table, which would just create another copy to keep in sync. default_place takes std::size_t because it indexes that array. fields_ is sized by kInputFieldCount, and the field defaults come from kFieldDefaults, which the CLI and scripted windows also use through default_field_texts.

There are a few edge cases. The hint text's index has to match its id, and the field ids must run contiguously in InputField order. Compile-time asserts in the table file pin the first, and of the second only that the start-time to gamma field ids span five numbers. The code that reads fields_ still needs a look to confirm it indexes by InputField. Tests should check four things: followed_rect behaves as before for all three Follow values, including a client area smaller than the default; the table has exactly kControlCount rows; every field row's text equals kFieldDefaults for its field; and the CLI and scripted windows start with the same texts.